The HTTP sources do not follow one consistent layout. Some lines run much wider than the rest of the codebase. Short function bodies and switch case labels are squeezed onto single lines in some places and spread out in others. Include blocks are ordered unevenly. That makes diffs noisy and reviews harder, and a formatter run over these files produces unrelated churn.

Please bring the request implementation, and the neighbouring HTTP, connection and test files, into the project's standard formatting: a narrower line width, one statement per line for case labels and function bodies, and consistent include ordering. Behaviour must not change at all.

In the request file today, `methodName` puts each `case` label and its `return` on a single line. The constructor and destructor of `Request`, and the forwarding setters `setHeaders`, the three `setBody` overloads and `serveContent`, are written as one-line bodies. Several logging calls and conditions run well past the width used elsewhere. Examples are the `HTTP_DEBUG` calls in `error`, `execute` and `destroy`, the `HTTP_WARN` in `range`, the resume check in `onResponseTimeout`, and the Content-Type comparison in `parseContentLength`. The neighbouring files mix the same styles: the line readers' switches on `takeLine`, `RequestLineReader::next`, the connection helpers, and the `Parsed::operator==` in the tests.

None of this is a logic problem. The inconsistency probably comes from the files being formatted under different settings over time. Whoever runs the formatter next reflows lines they never touched, and the real edit gets buried. I want one pass that settles the layout across the HTTP module, so later changes show only their substance.

I could fix the lines by hand only where they look ugly, or relax the formatter so the existing code already passes. Neither settles anything. Hand edits drift again, and a looser style keeps the wide lines that make side-by-side review awkward. The better route is to apply the project style mechanically to every affected file: a narrower column limit, no short functions or case labels on one line, and sorted includes. Then rerunning the formatter is a no-op.

The main risk is an accidental semantic edit hidden in the reflow, so I check each kind of change. Broken `if` conditions keep their parentheses and operators unchanged. In `execute`, the `return 0` still belongs to the two-line condition. In `parsedHeader`, the `for` loop now spans two lines without braces, and its single statement must still be the `push_back`. In `onResponseTimeout`, the early-exit condition keeps its negated status test intact. The format strings in the logging macros are not touched; only the argument lists wrap. The `kReadMethods` table keeps the same entries in the same order and is only regrouped into columns. In the connection file, `<strings.h>` moves ahead of `<cerrno>`. That is an ordering change within the same system header block, and it probably has no effect, but I want to confirm nothing there depends on include order.

Beyond the request file, the same pass covers the line-reader file, the connection file and the parser test, so the whole module agrees. A reformatted `logger::error` continuation gains extra indentation only. `lookupUrl` and `delUrl` are rewrapped, and their string pieces must stay in the same order. I still need to check whether other HTTP files not yet touched need the same treatment, and whether a formatter check in the build should be updated alongside.

For verification, the existing parser and request-line table tests should pass unchanged, because behaviour is identical. That includes the reformatted `Parsed::operator==`: its conjunction still short-circuits on `result == -1` before comparing `body` and `rest`. The useful thing to pin down is idempotence. Running the formatter over these files after the change should leave them byte-identical, which is what keeps future diffs clean.